The size shown for an item in the encrypted-folder browser comes from a hand-written recursive walk. The app delegate's size for a Finder item comes from a second, unrelated walk. The two follow different rules for links, non-regular entries and unreadable directories, and each keeps its own copy of the traversal. The browser's number should match what an export of the item would write: visible names only, with a symbolic link counted as the link text an export produces. Both places should use one shared tree tally, so their sizes stay consistent and the walking logic lives in one place.

Today `treeSize` in this file does its own recursion. It `fstatat`s with `AT_SYMLINK_NOFOLLOW`. For anything that is not a directory it returns `st_size`, which for a link is its target length, but which also silently counts sockets, fifos and devices. It opens directories with `O_NOFOLLOW` and skips dot names and `FolderPaths::isHiddenName` entries. A `top` flag plus an empty name tells it to dup the root descriptor and reopen it with `"."`, because the root may be an O_PATH fd. Any error anywhere simply yields 0 for that subtree.

The delegate's `totalBytesOfFinderItem` is a separate `std::filesystem` walk that counts only regular non-link files. So the two answers drift apart, and fixing a rule means touching two walkers.

I want both callers on the shared `platform::tallyTree` from `platform/core/TreeBytes.h`, each stating its policy through `TreeRules`. Here I set `skip` to reject names starting with '.' or matching `isHiddenName`, and I turn on `countLinkLengths`, so a link costs the bytes an export writes for it. I take `.bytes` and cast it to `uint64_t`; it is probably signed, since the delegate returns it as `int64_t` directly. The delegate passes only a dot-name skip. Whatever `tallyTree` does by default for links is then its behaviour, and that still needs a look against the old regular-file-only count.

`treeSize` now takes a `std::string` name and drops `top`, so both call sites in `calculateItemSize` change. The root case passes an empty name on the descriptor from `rootFd()`. I need to confirm that `tallyTree` handles an empty name against a possibly O_PATH descriptor, reopening it for reading the way the old code did. Otherwise the whole-volume size collapses to 0. I also need to confirm it never follows a link into a directory.

Tests should pin several cases. A root tally through an empty name should equal the sum of its visible files. Dot names and `isHiddenName` entries should be excluded at every depth, including whole hidden subdirectories. A link should count as exactly its target-text length and not as its target's contents. A link to a directory should not be descended into. A non-directory path should return its own size. On the delegate side, the same tree should give the same total as before for ordinary files and dotfiles.